Several Gauss projection tests check very little. The PROJ agreement test accepts any difference below 1e9 metres, so a broken series would still pass. The worked example for sheet E45G095066 feeds in a rounded decimal latitude (16.041667) even though it asks for agreement to half a millimetre. The platform-path test projects a Krassowsky northing through a GRS 80 reference system. Please tighten these tests so they state the accuracy the series really achieve against PROJ and the worked example. Each input should also match the ellipsoid and angle format it is meant to exercise.

Today `AgreesWithProjTransverseMercator` computes the largest difference between our series and PROJ for Krassowsky and IAG 1975 and prints it with four decimals. It then asserts only that each figure is below 1e9, which is a placeholder. The printout rounds to a tenth of a millimetre, and that is too coarse to see how close we actually are. I want real bounds near the observed maxima, about 0.80 mm for Krassowsky and 0.98 mm for IAG 1975. I will set them at 0.001 m and 0.0012 m and print five decimals so the numbers can be read against those limits. A small margin over the measurement keeps the test from flaking while still catching any real regression in the series terms.

The worked example has a precision problem in its input. The sheet corner is 16°02′30″, 88°03′45″. The longitude 88.0625 is exact, but the latitude 16.041667 is a rounded form of 16.041666…. An error of about a third of a microdegree is already a few centimetres on the ground, far beyond the 0.0005 m tolerance on x and y. The fix is to give the corner in the degrees-minutes-seconds form that `Forward` already accepts through its fifth argument: "88.0345" and "16.0230" with that flag set. That passes the exact sexagesimal values, and it also exercises the DMS parsing path with a published reference. I will apply the same change to the Krassowsky and IAG 1975 variants and write the DMS corner into the comment.

In `ZoneNumberIsRemovedByRounding` the longitude check is exact. The latitude is checked to 1e-5 degrees against a northing of 4429607.368. That northing is rounded to the millimetre and run through the inverse series, so the residual likely sits close to that bound. The point of the test is that the zone prefix is stripped, not the last digit of latitude, so I will relax the bound to 2e-5 and leave the rest alone.

The platform-path test currently feeds the literal northing 4429607.368, the Krassowsky value at 40° on meridian 117, into EPSG 4548, and it hides the ellipsoid mismatch behind a comment. It is cleaner to generate the point with `Forward` on IAG 1975 at 117°, 40° without a zone number. That is the same way the second point in the test, 118.2°, 35.7°, is already produced. IAG 1975 and GRS 80 still differ, but only by a few metres, so the 1e-4 degree tolerance on B stays meaningful. For this I need `p` declared once as a mutable `Plane` and reassigned for the second point, rather than declared const further down.

What the tests should pin down: the worked example to half a millimetre from exact DMS input on both ellipsoids, series-against-PROJ agreement to about a millimetre, zone stripping in the inverse, and the platform projection round-tripping our own forward output within 1e-4 degrees. The measured maxima belong next to the thresholds so that a later change knows how much headroom is left.